When a console program floods output, the reader follows every small write the host makes with a read of its own. Each read is costly, and reading ends up far more expensive than the writing. Reads during a flood should be batched so they cost less. Typed echo after a pause must still appear at once, and no other output should be held back noticeably.

Today on_read feeds the chunk to the model and then calls read_next straight away, so every piece of a few hundred bytes costs a full round: a pool completion, system calls, the model lock and a notice. I can tell a writer running ahead of the reader by timing each read from when it is asked to when it completes. If it completes almost at once, the bytes were already waiting, and waiting a short while before the next read lets more writes pile up in the pipe. If it filled the buffer, more bytes are waiting, so I read again at once. If it waited for its bytes, as typed echo after a pause does, I also read at once. I keep this decision in a pure header function, ReadPacing::after, so it can be tested without pipes, using a 2 ms threshold and a 4 ms gather.

In the reader I record when each read is asked and add a threadpool timer that starts the delayed read. If the timer could not be created, reads follow at once. end_reading has to close the timer. That is sound because it runs only where the next read would be asked, so the timer is never armed at that point. The tests should pin down several cases. A slow read, or one at exactly the threshold, gets no wait. A fast partial read, including a zero-byte one, gets the gather wait. A full buffer gets no wait. The gather also stays under one frame of a fast display.